The main window's Record button does not open the Record Observations window. It was probably still wired like the other unfinished commands, which all share one placeholder behaviour. Now that the record window exists, clicking Record should open it with a new report and no prompt. Clicking again while it is open should bring that same window forward rather than open a second copy, so a user cannot end up with two record windows editing reports side by side. Once the window is closed, the next click should open a fresh one.

In the main-window tests, `cmdRecord->click()` sits in the shared list of commands that are all checked the same way, next to menu items such as `mnuEditMultiLoc` and `mnuEditINI`. That list probably covers commands whose windows are not built yet. The Record Observations window (`frmRecordObservation`) now exists and runs its own loading in its constructor. So I am taking `cmdRecord` out of that list, wiring the button to the real window, and giving it its own test.

I want a single instance. The main window keeps a guarded pointer, a `QPointer` to a `frmRecordObservation`. If the pointer is live, a click shows, raises and activates the window. If it is null, the click creates a new parentless window so it stands as its own top-level window, and shows it. For the pointer to go null after the user closes the window, the window has to be deleted on close, probably with `WA_DeleteOnClose`. Otherwise a closed but still existing window would keep being reused. One edge case is that closing can be refused when the report has unsaved edits, since the window asks a question on closing. A refused close leaves the window alive, and the next click should simply raise it, which the pointer check already gives. A fresh window has no edits, so `close()` succeeds without a question.

The test pins down several things. The first click leaves exactly one `frmRecordObservation` among the top-level widgets, it is visible, and its title is "Record Observations". A second click leaves the count at one and returns the same object. After `close()`, a third click followed by processing deferred deletes must leave the old pointer null, with exactly one visible record window again. No scripted prompt may have been recorded along the way. The test then deletes the remaining window so later tests start clean. The test file also needs the `frmRecordObservation` header.